A screen saver package can hold an album archive whose contents include an entry with the same name as the archive itself, for example "$$$tmp". When the saver unpacks that album, the entry would be written over the archive while the archive is still being read, which corrupts the unpack. Such an album should be refused outright, and the attempt should leave no scratch folder behind in the temp directory.

As I understand it, UnpackSaverAlbum takes the album archive out of the saver package into a scratch location, under the archive's own stored name, and then extracts that archive's entries into the same place. It never checks whether one of those entries has the archive's name. If one does, writing that entry overwrites the file that is being read to produce it. The result is a corrupted album at best and undefined reads at worst. The fix belongs where the entry names are checked before anything is written. I will compare each name with the archive's file name and fail the whole unpack when they match. I don't want to skip or rename the entry quietly, because an album built this way is malformed and the caller should see it fail.

The edge case that matters is cleanup. The check probably runs after the scratch folder exists, so the refusal path has to remove that folder just as other failure paths should. I still need to confirm how those paths clean up, and whether the scratch folders really use the "zeltmp0" prefix. I should also check whether the name comparison needs to ignore case on the platforms this code targets.

The test builds an album archive named "$$$tmp" with a userdata.dat, a JPEG, and an entry also called "$$$tmp". It wraps that in a crafted "My Saver.scr" and asserts that UnpackSaverAlbum returns false. It then walks GetTempFolder and checks that no entry starting with "zeltmp0" is left. That requires including TempFolder.h and the album fixture header.